The image I/O component and the image processing component each keep their own copy of the code that tracks what they work on: an attached view, a picture control, or a bare bitmap. The copies have drifted apart, and every fix has to be made twice. I want one shared attachment behaviour for both components: following a view that replaces its bitmap, forgetting a view or picture control when it is destroyed, and refreshing after an operation. Each component's documented handling of null attachments must stay as it is. The I/O component should also work when no form has set up the screen globals first.

Today both TKorvaneIO and TKorvaneProc hold three raw fields: view_, image_ and bitmap_. Around them each repeats the same machinery. DetachListener removes the bitmap-change callback. SetAttachedKorvane registers a lambda that calls OnBitmapChange, which re-reads GetFBitmap from the view. GetBitmap reads the picture's bitmap on every use. Notification nulls the fields when the view or image is removed, and each destructor must call DetachListener. This is about a dozen small functions, copied almost line for line, and the copies have already diverged. TKorvaneIO::Update calls Changed() on a bare bitmap, while TKorvaneProc::Update calls SetModified(true). TKorvaneIO's header comment even says "the bitmap marked modified", which matches the Proc version, not its own code.

I want to move all of this into one member object that both components own, constructed with the owning component so it can call FreeNotification on their behalf. It will expose View, Image, Bitmap, AttachView, AttachImage, AttachBitmap, Removed and Refresh. Each component then keeps only thin forwarders. Notification becomes a single call to Removed on opRemove. Update becomes a single call to Refresh. The listener bookkeeping leaves the destructors, because the helper unregisters itself. I'd rather do this than keep two copies and fix Update in one of them, because the next divergence would appear the same way. A shared base class would also work, but TKorvaneIO already inherits privately from TIOParamsOwner, and a member is the smaller commitment.

The null cases are where the two components truly differ, so the helper needs separate entry points instead of one merged rule. In Proc, SetTImage(nullptr) forgets only the picture control and leaves a view attached, so it maps to DropImage. In IO, SetTImage goes straight to AttachImage, so AttachImage(nullptr) has to clear the target the way the IO code does now. In Proc, SetAttachedKorvane(nullptr) drops the bitmap only if a view had been attached. AttachView(nullptr) should keep that rule. IO instead says that without a view there is no target at all, so it calls Clear. That is slightly stronger than today: the current IO code nulls bitmap_ but leaves image_ set. I accept this as the intended meaning. In both components, SetAttachedBitmap(nullptr) while a view or image is attached stays a no-op.

The rest of TKorvaneIO reads view_ directly in IOParamsViewDPI, GetBackground, SetBackground, Loaded and ImportMetafile. Each of these switches to target_.View(). In Proc, Select's dynamic_cast does the same. In both headers, GetAttachedKorvane and GetAttachedTImage forward to the helper, and the IO header includes the new header in place of the TKVView forward declaration. The remaining Proc operations that read the bitmap through GetBitmap should keep working, but I still need to check for any other direct use of the removed fields.

Separately, I'm adding InitScreenGlobals() to the TKorvaneIO constructor. ImportMetafile reads gSystemDPIX and gSystemDPIY, and probably other paths do too. A command-line user of the I/O component may never create a form that would set these up, so the component should do it itself.

Tests should pin down the following for both components:
- A view that swaps its bitmap is followed.
- Destroying an attached view or picture control leaves GetBitmap null.
- A picture given a new bitmap after attachment is seen.
- SetAttachedBitmap(nullptr) with a view attached changes nothing.
- In Proc, SetTImage(nullptr) keeps the view.
- In IO, SetAttachedKorvane(nullptr) leaves no target.
- Update marks a bare bitmap modified in both components.